Repainting the permutation matrix is slow when it has many cells. Each bar cell fills several rectangles one at a time: the selection background, each layer's outline and inside, and the mean line. Each fill sets the brush and pays for its own painter setup, and the cells make up most of what the matrix draws. I want the cells drawn noticeably faster when the editor paints its objects. The picture must stay pixel for pixel the same, for the plain bars and the shaded bars, including selected cells and mean lines.

Today `TGOPermDataCell::PaintBar` draws straight onto the canvas. For a selected cell it sets the brush to `ItemSelectionColor` and calls `FillRect`. For each layer, `FillFramed` fills the whole rectangle in the outline colour, then fills the inset by the pen width in the layer colour unless the two colours match. On the first layer it also fills a one-pixel run in the mean pen's colour through `FillIfAny`. So every cell costs a handful of separate `FillRect` calls, each with its own brush change, and the matrix holds many cells.

The canvas can fill a list of rectangles at once with `FillRects`, so the overhead goes away if I gather the rectangles and fill them per colour. Order matters only where rectangles overlap, and cells never overlap each other. Within a cell, later fills sit on earlier ones: the inside over the outline, the mean line over the inside. So I number each fill in a cell by its drawing step and keep the rectangles per step and, within a step, per colour. At the end I fill step 0 for all cells, then step 1, and so on. Two cells can have different things at the same step, for example a selected cell that starts with its background while another starts with its outline. That is harmless, because their rectangles are disjoint. There are few colours per step, so a linear search of the runs is enough.

The collector belongs to the plot (`CellFills()`), and cells draw through a small per-cell filler. The filler numbers the steps. It batches only when the collector is collecting for the same canvas the cell is drawing on. Otherwise it fills at once, so a cell drawn on its own onto some other canvas behaves as before. It also skips empty rectangles, as `FillIfAny` and `FillFramed` did. Collecting starts and ends in the edit's `DrawObjectsTo` override. I also override `DrawObjects` to route through it with `Canvas()` and all parts, because the base `DrawObjects` probably does not go through `DrawObjectsTo`. A scope guard ends the collection in every case. If drawing throws, nothing is filled, and the collector stops pointing at the canvas so the next paint starts clean. The rectangle vectors are only cleared, so they keep their capacity between paints.

The catch is timing: the cell fills now land after everything else the edit draws in the same pass. If any object is drawn over the cells in that pass, or if `PaintBar` itself draws something other than these fills on top of them, the deferred fills would cover it. I still need to check the other objects, such as labels, scales and handles, and the shaded path in `PaintBar`. A related point: in batched mode the canvas brush colour is no longer changed by these fills, so anything later in `PaintBar` that relied on that colour needs a look.

The rest follows from this. The header declares the two classes and the new overrides, and the plot owns the collector. `FillIfAny` and `FillFramed` disappear, and their logic moves inline through the filler, keeping the "skip the inside when it matches the outline" rule.

The test should draw the objects once through `PaintTo` with the objects part, which batches. It should draw them again by calling each object's `Draw` on a separate canvas, which fills at once. It should do this for `pdtBar` and `pdtBar90Shade`, with sliders set so several layers show and one point selected. The two images must match exactly. As a guard against both images being blank, the batched image must differ from plain white by more than 1000 pixels.